Opening a large data file takes longer than it should. Almost every line in such a file was written by this program itself, in its fixed layout. Yet reading each of those lines still checks the end of the buffer at every byte, searches for each closing quote, and copies the name and event through the general setters. Reading those lines should cost much less. Lines in any other form, including a last line without its line end, must still read exactly as they do now, and reading must never go past the end of the bytes.

Today `readRecord` hands every line to `readWrittenLine` along with the end of the buffer. `plainText` accepts a quoted text of any length: it finds the closing quote with `memchr` and needs a comma straight after it. `plainNumber` reads an optional minus and up to six digits, rejects anything but one to five digits followed by a comma, and compares against `end` at every step. The two texts then go into the record through `setNameBytes` and `setEventBytes`. The line end is optional when the line stops at the end of the buffer. All this work is general, yet nearly every line it handles has the same fixed shape.

This program always writes the name and the event at their full widths, `ReminderRecord::NameWidth` and `ReminderRecord::EventWidth`, and always ends a line with CR LF. So the fast path can stop searching and look at fixed places instead. It checks for a quote at the start, a quote after exactly Width bytes, and a comma right after that. One `memchr` over the Width bytes rejects a stray quote inside. Then the bytes are copied with `memcpy` straight into `record.Name` and `record.Event`. I make the text reader a template on the width so the offsets are constants. A number is an optional minus, a first digit that must be present, up to four more digits, and then a comma. If a sixth digit follows, it lands where the comma should be and the line is rejected, just as before. The qint16 range check stays. The flag is matched together with its CR LF: "#TRUE#\r\n" or "#FALSE#\r\n".

Dropping the bounds checks only works if the caller promises enough bytes. `readRecord` will try the fast path only when at least `ReminderRecord::MaxLineLength` bytes remain past `m_pos`, and I'll update the header comment to state that contract. I still need to confirm that `MaxLineLength` covers the longest line the fast path can touch. That is the name field plus its quotes and comma, three numbers of up to seven bytes each, the event field plus its quotes and comma, another number, and "#FALSE#\r\n". If it falls short, the guard is wrong. The last line or two then always go the general way. The general reader already handles a final line without CR LF, so I can drop the end-of-file case from the fast path entirely.

I could instead keep `end` and only speed up the inner loops. But the per-byte comparisons against `end` and the open-ended quote search are exactly the cost I want gone. A single length check per line is cheaper and makes the fast path simpler. Lines the fast path rejects lose nothing. A short name, a name that isn't padded, a missing CR, or a number with spaces in it all fall through to the general reading, as any unusual line does now.

Edge cases to think through. A text of the right width that holds a quote is rejected by the `memchr`. A minus followed by a non-digit is rejected at the first digit. A five-digit value outside qint16 is rejected by the range check. Because the CR LF is now required, "#TRUE#" followed by other bytes also falls through. The name and event pointers are taken before the reads move `p`, at one past the opening quote.

Tests should check that the fast path and the general path give identical records for written lines. They should include a file whose last line has no line end and a file shorter than `MaxLineLength`. They should cover a name with an embedded quote, six-digit and out-of-range numbers, fields narrower than the width, and a flag without CR LF, so each of these reads the same as it did before.